When several machines share the team store, keywords and companies that another machine saves never reach this one until it restarts or reloads. Each running instance should periodically pick up what others stored and raise the same events as for local additions, so the lists stay current.

Right now TKeyListInfo talks to the team store and already handles the case where it is unreachable. It keeps up to kMaxHeld companies in held_, tracks heldPages_ and unsavedPages_, and uses the retry_ timer with retryMs_ to call RetryHeld. Nothing ever reads back rows that other machines write. The view of the store is whatever this process loaded or inserted itself. I want a public WatchOthers(intervalMs) that starts a second timer, watch_, separate from retry_ so that retry backoff and polling don't interfere. Each tick runs PollOthers. That finds keywords it doesn't know yet, then calls PollCompanies for every key in memory to fetch new companies. New items go through the existing InsertStored and CountNewCompany paths so listeners see the usual events.

I'd rather not reuse the retry timer, because its interval changes with retryMs_. Polling should probably skip while Holding() is true, since the store is down then. It also must not duplicate companies this machine inserted itself. Tests should cover a second writer's keyword and company arriving once each, with events fired, and no duplicates on repeated polls.